The Fugro method gives too high a unit side friction on segments just above the pile tip. Where h/R* is 4 or less, the friction should use the limiting factor 4^-0.9, scaled linearly by h/(4R*). Today it applies r^-0.9, and with r below 4 that overstates the friction. In the English blow-count CPT example this inflates the 50 ft value from about 2.686 to about 4.011 ksf. That feeds directly into the capacity tables users rely on.

The example test pins the Fugro row at 50 ft penetration in the blow-count CPT English run. There qc = 177.861308 ksf, h = 12 in and R* = 4.683748 in, so r = 2.562050, which is at or below 4. For this near-tip branch the code uses r^-0.9 together with the h/(4R*) taper, which gives 4.010979 ksf. The Fugro formulation caps the distance term at its r = 4 value and lets h/(4R*) carry the reduction toward the tip. Using r^-0.9 instead makes friction fall only as r^0.1 as r shrinks, far weaker than the intended trend. The corrected value is 0.08 qc (σv'/pa)^0.05 4^-0.9 h/(4R*) = 2.686119 ksf. The fix probably belongs in the Fugro unit friction routine, which still needs a look. I would swap the exponent base rather than clamp r before every use, because the h/(4R*) factor must still use the true h.

The edge case is r exactly 4. Both branches must agree there, and with the fixed exponent base they do, so friction stays continuous. I will update the comment and the expected value in the test so it pins 2.686119 to three decimals. The analysis model header now lives under model/ instead of engine/, so this test's include has to follow.